The engine class has turned into a catch-all: it owns the game state and also acts as the public home for record formatting, the impulse schedule and every rules entry point. Callers, the test kit included, reach through it for everything. Each concern should be reachable on its own, and the tests should follow.

At the moment the order test checks its expected record text with TBrenmoorEngine::ChangeRecord(9, 7, 1.05f, "Kestrel"), so it relies on a static helper that lives on the engine class. Formatting a record ("9;7;1.05;Kestrel;") has nothing to do with engine state. Once the header is split, the engine keeps TGameState and exposes its rules objects, and ChangeRecord becomes a free function that the order and change helpers call directly. The test has to follow it. I call the free function here instead of going through the local Change helper, because the assertion is meant to show that the formatter gives the same text whether or not the record is sent to the sink.

The other tests move in the same way: IsActionImpulse goes through TExecutionRules, and DivideUnit, UpdateVisibility, ExecuteUnits and Coup go through the owned rules objects. Those suites need the new includes. The expectations do not change. The same records have to come out, so this test pins the exact field text, including how the float 1.05 is written.